The benchmark programs keep their own scratch-folder and stdout-redirection helpers that duplicate what the tests' support layer already does. They should use one shared implementation, so fixes to capture or cleanup land in both places. The instruction-count program should follow, with no change in what it measures.

Today the callgrind driver builds a zorbench::StdoutToFile on "console.out" in the working folder. That helper dup2s the file onto descriptor 1 and makes stdout line-buffered, and its destructor restores the stream. The shared benchmark header also carries ScratchDir, a mkdtemp/realpath folder that remove_all deletes. zortest already has TempDir and StdCapture, which do nearly the same work. So I am giving those a parent or folder argument, a valid(), and line-buffered stdout, and dropping the zorbench copies. The Google Benchmark programs then switch over too. Writing a wrapper around StdCapture inside zorbench would only leave two layers to keep in sync.

In this driver I construct StdCapture(".") so the console still goes to a file in the working folder, line-buffered. That file is now unlinked and has a generated name, and stderr is captured as well. That last point matters. The early-exit path must call console.stop() before printing its fprintf to stderr, or the message disappears into the capture file. The same applies to the unknown-mode message, so stop() goes right after fclose(dataLog). stop() must be idempotent and must be a no-op when construction failed. A test should check that errors still reach the real stderr, and that a failed capture reports invalid without redirecting anything.